When the state file cannot be written, the import error reads awkwardly. It says "could not be written:" and then appends the writer's own reason, which is already worded to follow the file name. Nothing tests a full disk while a task is imported or the queue is saved, and nothing tests a damaged state file that cannot be moved aside. These cases cannot be tested because the state-file code calls the system directly. I want one clear message that names the file and gives the reason. A failed write must leave the previous state untouched with nothing left beside it, and a damaged file that cannot be moved aside must stay in place with a notice saying why.

Right now `AppContext::importTask` builds its error from "the state file", the path, "could not be written: ", and then either `state.lastError()` or the text for errno. The writer's reason is phrased to follow a file name, as in "cannot be written: No space left on device", so the message ends up saying "could not be written" and "cannot be written" back to back. `KeepAsBad`, the size and kind checks, and the inspect-open in `buildFromStateFile` all call `lstat`, `stat`, `rename`, `open` and `close` directly. A test therefore has no way to make a write fail with ENOSPC or a rename fail with EIO. The only failure it can reach is a path whose parent is a plain file.

I'll route these calls through the platform layer: `StatusOf` with the no-follow option in `KeepAsBad`, `RenameFile`, `OpenToInspect` and `CloseFile`. Once they go through that layer, the file-fault hooks that `platform/file_io.h` probably exposes can reach them. A test-only seam inside `AppContext` would be the other option, but it would sit beside the writer instead of covering it.

For the wording, I'll add a small helper. It uses the writer's reason unchanged when there is one. Otherwise it falls back to "could not be written: " plus the system error text. The import message then becomes the path followed by that text. `saveStateFile` should probably produce exactly "the state file <path> cannot be written: …" as its save error, and I still need to check that it builds its text the same way.

There are a few edge cases. The existing test for a plain file in the parent path now expects "init0.ferrona cannot be written: Not a directory", so the writer's reason has to carry the errno text. When `KeepAsBad` gives up because the rename failed, the notice in `buildFromStateFile` has to report that errno. So nothing between the rename and the reading of the notice may reset it, and that path needs a look. A failed write must not leave a temporary file in the config folder, and it must not replace the existing state. That depends on how the writer cleans up after a short write. The damaged file must stay byte for byte as it was. `buildFromStateFile` should still succeed with an empty list.

I'll add a test that first imports one task and builds from the state file, then injects ENOSPC on write. With the fault in place it attempts a second import, deselects an entry and saves. It then checks four things:
- both the import and the save return false;
- the import error contains the expected phrase and the save error equals it exactly;
- the state file's bytes are unchanged;
- `config/Ferrona` holds only `init0.ferrona`.

A second test writes a damaged state file and injects EIO on rename. It then checks that the build succeeds, the file is untouched, and exactly one notice is taken, containing "is damaged and could not be moved aside: Input/output error". Both tests clear the faults before they assert, so a failure cannot leak into later tests.